Scripts that call the global ASnative(table, index) to get a built-in by its runtime number get nothing usable today. ASnative(200, n) should return the same function object as the matching Math entry (so ASnative(200, 0) is Math.abs). An unused index in table 200 should still return a callable that behaves like a Math function with no result. Other tables return undefined.

Separately, the Math functions should convert exactly their first two arguments, with valueOf side effects in order, whatever arity the function needs. Content that relies on either behaviour diverges from the real player otherwise.

The global installer defines parseInt, parseFloat, isNaN, isFinite, escape and the rest, but nothing named ASnative, and the Vm has no record of built-ins by number. Looking a name up on the Math object is not enough. A script can overwrite Math.abs, and ASnative is expected to reach the runtime's own function. So I keep a std::map from (table, index) to FunctionObject* on the Vm, and the classes fill it when they install. Math probably registers under table 200, at least abs at index 0; that registration still needs a look. Those objects must also be roots in collectGarbage, next to registeredClasses, or a table entry could be freed while still reachable through ASnative.

For the lookup, I convert both arguments with toInt32 and return the registered function when one exists. Otherwise, for table 200 only, I hand back a native built on mathTableGap, which behaves like a Math function without a result. Any other table gives undefined. Returning undefined for Math gaps too would be simpler, but the behaviour wanted is a callable whose result is NaN. mathTableGap is declared in the shared class helpers header so the Math code can own its definition.

The tests need an object whose valueOf traces its number, so argument conversion is visible in order. abs with three arguments should trace -3 and 2 and give 3. min with three should trace only 3 and 2 and give 2. max with a single argument should trace 3 and give NaN, and max with none gives -Infinity. pow with three should trace 3 and 2 and give 9. For ASnative, the tests pin that (200, 0) is identical to Math.abs, that (200, 50) called with 1 yields NaN, and that (12345, 0) is undefined. Whether the Math code already converts exactly two arguments still needs checking.